A door built on the toolkit has no answer for `--help`, `-h` or `--version`. A sysop who types one gets the "no configuration file" error screen, or worse, a door run. Doors should be able to print their own usage and version text and exit cleanly without touching the caller line or any drop file. A start with no arguments should point the user to that help.

Today RunDoor installs signals and then copies argv into args. It hands them straight to SetCommandLine and ParseLineWords, so any word, including --help, is treated as a line choice or drop-file path. In local mode with nothing given, SetLocalModeDefaults shows the banner plus "No Configuration file has been specified!" and ends. It gives no hint of what to type. I'll let the door register its usage and version strings through a SetDoorHelp call made before RunDoor. RunDoor then checks the words first and returns 0 once it has printed to standard output. Doing the check before SetCommandLine and line parsing means nothing else is disturbed. Putting it in the toolkit rather than in each door's main keeps it uniform. --version counts only as the sole word, so a stray `--version` among real arguments doesn't hijack a run. I also expose GatepostVersion so doors can add the toolkit version.

For the hint I need the program's name without its folder. So SetProgramName strips everything up to the last '/' from argv[0], and ProgramName returns the result. The hint line goes at row 21 only when DoorHasHelp is true, so doors that never call SetDoorHelp look unchanged. Lagoon should register its help, and its title and version should come from shared constants so both places agree. The startup test should check that row 21 reads "lagoon --help shows how to start it." Help and version runs should probably get tests of their own too, checking stdout and exit code 0.